Today a note-on goes out whenever the next regular analysis frame lands after its onset, so its latency, and which window decides the note, depends on where the hop grid falls. Notes should be decided a fixed time after each detected onset. Users need to be able to tune this delay, and to say how much low-band energy sends an onset back to the longer analysis.

The tracker's settings table exposes each NoteTrackerParams_t field through setting::real, giving a key, a label, a CLI-style name, a member pointer, two ranges and help text. The new onset-decision path rests on two parameters: onsetDecisionSeconds and onsetLowBandDb. Both need entries in this table, or users can neither see nor tune them. I place them after attack_settle_s because they belong to the same attack-timing group. For the decision delay I use the range {0.0, 0.09} for both ranges. That keeps 0, meaning "leave the decisions to the regular frames", and the 0.046 default inside the range. For the low-band threshold I use a display range of {-60, 20} and a wider clamp of {-400, 400}, with a "%.1f dB" unit. The wider clamp is there because lowBandDb returns -400 while a note below the split is sounding.

The help text should state the semantics plainly. A new low note needs the longer window, so an onset with strong energy below the split falls back to the regular analyses. A test should check that both settings round-trip to their fields and that the value 0 is accepted.